When the "TeX and view" step finds a FIFO where it writes its `(mzl).tex` wrapper, it opens it and blocks until some other process reads from the pipe. The program should refuse such a path at once, with an error that names the wrapper file, and should not start the viewer. A special file must never be able to hang the editor.

Today the step that writes the `(mzl).tex` wrapper probably opens the path for writing with no check of what is already there. If a FIFO sits at that path, the open waits for a reader that never comes. The same problem appears elsewhere in the project: figures, handed-over files, DOS opens and the action journal all need the same refusal. The cleanest fix is probably to open without blocking and to reject anything that is not a regular file. A plain stat before the open still leaves a window between the check and the open, so checking the opened descriptor is the better route. After the refusal, the wrapper write should report an error naming the file and stop before the viewer runs.

The test extends the existing TexAndView case. It places a FIFO at `(mzl).tex` and removes `args.txt`. It guards the run with `alarm(120)` so a blocking open kills the test instead of hanging it. It then expects exactly one message that mentions `(mzl).tex`, and expects that `args.txt` was never written, meaning the viewer did not run. Finally it removes the FIFO.